This file does not match the project's agreed formatting. Some lines run past the column limit, and one condition is wrapped even though it fits on one line. The file should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

The code in this file is correct but laid out inconsistently. In `FileNameBytes`, the high-surrogate check (`character.isHighSurrogate() && i + 1 < name.size() && name[i + 1].isLowSurrogate()`) is split across two lines, though it fits on one at the project's width. In `DisplayFileName`, the assignment through `codepage::ToUnicode` is too long for one line. `BaseFileName` is written as a one-line function body that also runs past the limit. I am running the formatter over the file rather than adjusting lines by hand. That keeps the result exactly what the tool produces, so a format check will not flag the file again. The same pass is probably touching other files in the project too.

Nothing semantic changes. The surrogate-pair handling, the escape mapping via `kEscapeBase`, and the base-name extraction keep the same logic. I only have to make sure that joining the condition does not alter operator grouping, which it cannot with plain `&&`. No new test is needed. The existing FileName tests, including the round trip from bytes to name and back, should still pass unchanged, and that confirms the reformatting is behaviour-neutral.